The code that finds per-user files is written out three times: the archive database under the data folder, and the user conf ini and the limits file under the config folder. Each copy repeats the XDG-then-HOME fallback rules. These should live in one place so the three locations cannot drift apart.

Today DefaultArchivePath builds its path by hand. It uses xdg_data_home only when it is non-null and starts with '/'. Otherwise it uses home/.local/share when home is non-null and non-empty, and it returns an empty string when neither applies. It then appends "zarvo/archive.sqlite". The no-argument overload reads XDG_DATA_HOME and HOME through std::getenv. UserConfIniPath and DefaultLimitsPath follow the same pattern with XDG_CONFIG_HOME and ~/.config, so the rule is copied three times.

I am moving the rule into one helper, UserFilePath, in decoder/user_files.h. It takes a UserFolder (kData or kConfig), a file name, and optional environment strings. Each caller becomes a single line, which lets me drop the cstdlib and filesystem includes here. I keep both overloads so callers and tests that pass explicit values still work. Tests should pin down the same cases for each folder: a relative XDG value falling back to HOME, an empty or null HOME giving an empty string, and an absolute XDG value winning.